Today the GUI console's window can be dragged down to almost nothing. At that size the text area and prompt are unusable, and layout can break. Console code should be able to say how small the user may size the window: a width and height in the same logical units it uses for faces. The window manager should then enforce that floor. It must scale correctly on high-DPI displays, and it should do nothing harmful when no window exists.

The console's routine table already exposes entries such as primary_selection, console_hooks and held_paste. Each takes MachineValue arguments, writes its result onto the stack, and is registered through VUM_VIEW_ROUTINE. None of them tells the window manager anything about the console window's size, so nothing limits how far it shrinks. The SDL backend is gaining a set_minimum_size that calls SDL_SetWindowMinimumSize and clamps both dimensions to at least 1. The console side needs a routine that carries a pair from the script down to that call.

I'll add a routine that takes the face object and a pair!. It resolves the window through gui::face_handle and acts only when the result isn't win::no_window and win::running() is true. That covers calls made before the window exists or after shutdown. The pair is in logical units, so I multiply each component by gui::scale() and round with std::lround. Plain truncation could land one pixel under the intended floor at fractional scales. The pixel values then go to win::set_minimum_size as a size. The routine returns unset, like the others, and gets its own VUM_VIEW_ROUTINE entry. The dpi, face-access and pair headers, plus cmath, have to be included. The Rebol-side console code still needs a look to make sure it calls the routine with the right face.

Zero or negative pairs are left to the backend's clamp to 1. A test should check that a pair at a known scale produces the rounded pixel minimum. It should also check that calling before the window opens is a harmless no-op that returns unset.